Several source files in the material report code (the worker run, the report builder's header, the print document and the benchmark) have lines well past the column width the rest of the project keeps to. There are also one-line function bodies and if/else chains squeezed onto single lines, and include blocks out of alphabetical order. The formatter's output does not match these files, so unrelated formatting noise shows up in later edits. Bring these files in line with the project's formatting style without altering any behaviour.

Right now these files contain lines such as the declaration of MaterialRowBlock::forEach, MaterialRun::start, and the call to buildMaterialReport inside MaterialRun::work. All of them run past what looks like a 100-column limit. The one-line cancelledError body is also formatted differently from how the formatter would lay it out. In the other files the same pattern appears: long throw lines in buildColumnLayout and PrintDoc::startOverlay, single-line if/else pairs in placeLine and addTable, and misaligned trailing comments in MaterialReportResult. The bench's includes list the suite headers in the middle of the db headers.

I want a pure reformat, the same thing the formatter would do. That means wrapping parameter lists at the comma with continuation aligned to the open parenthesis, and breaking a long initialiser after the equals sign or open parenthesis. Short bodies are expanded or collapsed to match the style. I won't rename, reorder logic, or touch string contents such as "The run was cancelled.". Messages have to stay byte-identical because tests or users may match on them. Moving the includes is only safe if the moved headers don't depend on being included before the ones they now follow, so that needs a quick check. Nothing new needs a test. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter on these files should afterwards produce no changes.